The numeric entry fields of the dialogue input screens take any text: a typo in the ambient temperature, a quality factor or a voltage is accepted and only fails later in the calculation. DIN should check these fields whenever the user leaves the screen other than by cancel, back or help. It should report a refused entry and ask the same screen again with the entries kept as typed.

Today askScreen asks the window once and hands the answer to applyDialogueAnswer, which applies it to the model, so whatever is typed into a field goes straight to the caller. I want one table, keyed by file (without the language directory), chapter and field digit, that gives each numeric field its ValueCheck: temperatures, magnitudes, percentages, factors, counts, plain numbers and temperature-rise pairs. I'll expose that through entryFieldCheck(key, field), keyed the same way as dialogueKey, and have it return null for text fields. A table is better than having each caller check after the fact, because the checks then apply on Enter and on every button except cancel, back and help, and responders and batch runs go through the same path. When an answer has refused entries, applyDialogueAnswer should leave the screen open with its refusal. askScreen then loops: it shows message 426 and asks the screen again, as long as the model has not ended and refusedField is non-negative.

The shared field texts also move out of Program's DiaFelder. The dialogue keeps its own state among the subsystem states, and callers reach it through diaFields(), so the preset-then-keep behaviour stays the same. Those callers need updating. Tests should pin down several cases. A bad temperature is refused and the screen is asked again with the typed text intact. Cancel bypasses the check. "H" in a units field passes as a request for help. A field with no entry in the table still takes any text.